Inside a quoted part of a command line there is currently no way to write a literal double quote. A doubled quote inside quotes should yield one literal quote character, as Windows-style command lines do, so that file names containing quotes can be passed.

Quotes currently group text inside a word and are dropped, and "" standing alone gives an empty quoted word. Probably a second quote right after a closing one just starts a new quoted run. So "a""b.txt" would come out as ab.txt, and the quote character could not be written at all. The fix belongs in the quote-handling branch of the tokenizer. While inside quotes, when a quote is followed directly by another quote, both should be consumed and one literal quote appended. Any other quote still closes. I prefer this to routing it through the caret, because the caret is documented to be literal inside quotes and should stay that way.

Edge cases to pin down follow. """" should give a single quote. "a""" should give a" followed by a close. "a""""" should give two quotes. Whether the word is marked quoted must stay the same in each case. The plain "" empty word must still work, because there the second quote is followed by a space and so it closes. An unclosed quote must still run to the end of the line.